Patches of 4 GiB or more cannot be downloaded today. Sizes are cut to 32 bits at several points, so a large update.tmp or a large Content-Length is rejected or misreported. Sizes need to be handled as full 64-bit values and shown correctly, including on the oldest systems the launcher supports.

As the patch sizes move to 64 bits, format_megabytes matters more. It prints the whole megabytes with snprintf and "%llu". The C library of the oldest systems the launcher runs on has no portable 64-bit format, so that output cannot be trusted once values grow. Casting back to unsigned would reintroduce the truncation I am removing. Instead I will write a small format_decimal that emits the digits of a uint64_t by hand into a caller buffer of kDecimalSize bytes. That size is 21: UINT64_MAX has 20 digits, plus the terminator. format_megabytes then prints the result through "%s". The fraction digit stays a plain unsigned, which is fine.

The do/while loop ensures 0 prints as "0". The digits are built in reverse in a local array and then copied out. Other callers that print byte counts, such as the received/total text, probably need the same treatment; they still need a look. Tests should pin down 0, small values, UINT64_MAX, and format_megabytes at and above 4 GiB.